Expressions in scene scripts are evaluated every frame, and each evaluation looks up every variable name, and every constant() name, in its map again, even when nothing about those names has changed. I would like a compiled expression to be able to keep what it found for a name and reuse it. The lookup must never go stale, though. Entering, removing, clearing, swapping, assigning or moving names must all be noticed. Writing a new value to an existing name should not count as a change, because that happens constantly and does not move anything.

Today VariableMap is just an alias for std::map<std::wstring, PropertyValue, NameLess>. The evaluator's Word case calls find on it for every node on every run, and Defined calls contains. The names are short and the comparison is inlined, but it is still a tree walk per name per frame. Anyone holding the map can change it through any std::map member, so a reader has no cheap way to tell whether a remembered lookup still holds.

The property I want to rely on comes from std::map itself. A node stays at the same address until it is erased, and a name that is absent stays absent until something inserts it. If I can detect "the set of names may have changed", then a pointer to the found value, or a remembered null, stays valid between such events. Comparing size would not be enough, because an erase followed by an insert leaves the count unchanged. A subscription or observer scheme would be heavier than needed. A plain counter that the map advances on every name-changing operation is enough: the reader stores the counter along with the map's address and its answer.

To make the counter trustworthy, I turn the alias into a class that inherits privately from the map. Reads are re-exported with using declarations: find, contains, count, at, the bounds, and the iterators. Every mutating entry point is wrapped. The iterators are still mutable, but keys are const in a std::map, so writing through them only changes values, which is exactly what I leave uncounted. operator[], emplace, try_emplace, insert_or_assign and the single insert count only when the result reports a new entry. The range insert compares size before and after. Erasing by iterator or range always counts. Erasing by name counts only when the name was found. clear, swap and both assignments always count, and swap and move assignment count on both maps. A move-constructed map takes the names away from its source, so the source advances too. Assignments guard against self-assignment so that a no-op does not advance the counter. A copy-constructed map starts at its own counter, so readers also need the map's address to tell one map from another.

The consumers need changes as well. CompiledNode gets a mutable slot holding the map pointer, the generation and the value pointer, with a small FindName helper that refreshes the slot on a mismatch. Run and RunScalar use it for Word and Defined, and the constant() call uses it against the constants map. This relies on a tree being run by only one evaluator at a time, which I will note beside the field. Any other code that calls std::map members I do not re-export, such as hinted inserts, extract or merge, will stop compiling. That still needs a look across the project, and each such member either gets a counted wrapper or the caller changes.

The header comment should state the contract: which operations advance the generation, that value writes do not, and what a reader may assume while the generation stands.

For tests, I want one test per way of changing names, checked against a reference evaluator that always looks names up afresh. The cases are in-place value writes, erase by name and by iterator, entry by operator[], emplace, try_emplace and insert_or_assign, a variable shadowing a constant and then being removed, constants added and removed, swap both as a member and through std::swap, copy and move assignment, being moved from, range insert and clear. Each should be evaluated twice so that the second run reads the cached slot. The randomized equivalence test should also, between the two evaluations of a cached tree, vary names as well as values.